In automatic mode, Hanavo keeps its counting window in front. While it counts, a key the user types into another program can end up in Hanavo instead. An Enter would launch everything early, and an Esc would cancel the login start. Keys should stay with the window that has the keyboard. Hanavo should still be shown in front and keep counting, and a click should still activate it.

The app side probably stops asking the window manager to activate the timer window, since the RequestX11Activation helper goes away. That means the test harness can no longer treat "Hanavo is in front" as "xdotool getactivewindow returns the timer." The Foreground test polls for exactly that, and the new AutomaticMode test needs to show the reverse: the other window keeps the keyboard while Hanavo sits above it. So XServer needs a way to ask about stacking order that does not depend on focus.

I'll add IsAbove(id, other). It reads the root's _NET_CLIENT_LIST_STACKING property with xprop, which lists windows bottom to top. It converts each hex id to decimal, because xdotool hands out decimal ids, and then compares where the two ids sit in the list. If either id is missing, it returns false, so the check fails instead of passing by accident. The Foreground test should switch to IsAbove, and its comment should stop claiming the window comes forward on every tick.